Pressing Finish in the CANopen or DeviceNet windows writes the new configuration to the controller straight away, without asking. It can silently overwrite what the controller has stored. Finish should first ask the user to confirm the write, and the write should go ahead only when they agree.

Finish is going to ask the user to confirm a change before anything is sent, and the write will happen only if they answer Write. Every test that presses Finish with accepted boxes now meets this question. The scripted person in the tests needs a queued answer, or the write probably never happens and the status line never reaches the success text. In this file, the kPresses table has a setup lambda per case that builds the EDS file and returns the button to press. For the "CANopen Finish" case and the DeviceNet FinishDeviceSet case, the setup should set person.changeAnswers to a single Write, just before the button is returned. For DeviceNet, that comes after the Editor's NextButton is clicked. The check still reads CommunicationState.

I script the answer inside each case's setup rather than once for the whole table. Only the Finish presses and Reset EEPROM get asked, so the other cases stay free of stray answers. The edge cases matter elsewhere, and tests should pin them down. A failed Finish that retries asks again, so it needs two answers. Finish with rejected boxes asks nothing. The question is asked before the port is opened. Reset EEPROM also gets a Write answer. Cancel should leave the controller untouched, and that still needs a test.